The render benchmark still renders through the old path: it seeds a process-wide shared noise generator and gets each wave image from an allocating helper that hands back memory which must be freed by hand. The sound code now takes a noise source from the caller and writes into a buffer the caller owns. The benchmark should measure that same path, with no global seed and no manual release.

Right now RenderLongest calls NoiseSeed(1) once. Each iteration then calls WaveImageNew(params), passes the pointer to DoNotOptimize, and frees it with MemRelease. The alloc-counting pass afterwards does the same. The tests are moving to an owned NoiseSource, passed by reference into FillSamples and WaveImageWrite. WaveImageWrite writes into a zero-filled block of WaveImageSize(params.lengthMs) bytes. So the benchmark should build the image the same way: size a std::vector from WaveImageSize, call WaveImageWrite with a NoiseSource seeded with 1, and call DoNotOptimize on the data pointer.

The timed loop and the counted pass have to do exactly the same work, or the "allocs" and "alloc_bytes" counters describe something other than what was timed. I'll put that work in one small helper that both call. The noise source is made once, outside the loop, like the old one-time seed, so draws keep advancing across iterations. The vector now counts as one allocation per render, so those counters should match the other callers that build a vector the same way. The render_wave and memory includes are no longer needed here. I still need to check that nothing else in the benchmark uses them, and that <vector> comes in.